When a program dies in the middle of a transaction after creating a new file, that file stays on disk at the next open. It is empty, because its writes were held and never committed, but it still exists, and later code may take it for a real table. An interrupted transaction should leave the folder as it was before the transaction began. A file it created and never committed should be gone after recovery at the next open. A committed or aborted transaction should leave nothing behind for recovery to undo.

Today, when a transaction is active and open, openExclusive or openShared is asked to Create a file that does not exist, the code creates an empty file straight away on the inner file system. The overlay is marked as created, so an in-process abort removes it. That knowledge lives only in memory, though. If the process dies, the empty file survives. The journal recovery that runs at the next open rolls back modified files, but nothing tells it about files the transaction created. In abort, a failed remove is simply swallowed, and the comment claims an empty leftover does no harm.

I want a durable record of creations, a list file in the company folder. Each new path is appended to it and synced before the empty file is made, and the directory is synced the first time the list appears. Doing this inside the journal would mean touching the commit protocol. A separate list is simpler, and it can be removed on commit, on an empty commit and on a clean abort. If abort fails to remove a created file, the list stays so the next open can finish the cleanup. recoverJournal then has to read the list, remove only the listed files that are still empty, delete the list, and report true. That part still needs a look in the recovery code. The commit paths also need to clear the list once the real writes are durable.

The test forks a child that creates nuevo.dbf, writes to it without committing, and calls _exit. The file exists and is empty. recoverJournal returns true, and both the file and kCreationsName are gone. A committed creation then keeps its contents, an aborted one is removed, no list remains, and recovery returns false.